The two benchmark programs each carry their own copy of the code that writes the JSON result and prints the closing summary. I want that done in one shared place, so the file output, the summary wording and the exit status cannot drift apart between them.

Right now both `parent` in qx200-bench and `run` in qx200-bench-fleet end with the same block. It opens `resultPath` write-only. If that fails, it prints "cannot write" to stderr with the program's own prefix and returns 1. Otherwise it writes `QJsonDocument(result).toJson()`, prints either "N figure(s) miss their mark" or "every figure reaches its mark" with the path, and returns 0. So the status is 0 even when figures miss their mark, and I keep it that way.

The shared header already holds `reportMedians`, which produces `missed`, so the writer belongs right after it. That header needs `QJsonDocument` included. Both callers reduce to one return. One difference is lost: the message no longer names the program. I accept that rather than threading a name parameter through. Whether the callers still need their own `QFile` and `QJsonDocument` includes still needs a look. A test should pin down three things: an unwritable path returns 1, the file content round-trips as the result object, and the summary text matches for both `missed == 0` and `missed > 0`.